Writing an archive to disk can leave the file and the in-memory archive disagreeing. If anything goes wrong after the file has already been replaced, the caller gets an error even though the file on disk now holds the new contents, while the archive still reflects its old state. Saving should be all or nothing. Either the file is replaced and the archive now reads from the new contents, or an error comes back and both the file and the archive are exactly as they were. Callers need to trust the returned status.

Today `xlsx_archive_write` builds the new bytes with `xlsx_archive_build` and replaces the file with `xlsx_replace_file`. Only after that does it call `rebase`, which opens a zip reader over the bytes, builds the entry list and installs both into the archive. If `rebase` fails, for example because `build_entry_list` runs out of memory, the bytes are freed and an error is returned. By then the file on disk has already been overwritten. The comment argues that nothing is lost because the archive keeps its put data, but the caller is still told the write failed when it in fact happened. That mismatch is the real problem.

The fix is to move every step that can fail ahead of the file replacement. I'll split `rebase` into two parts. The first is a preparation step that opens the reader and builds the entry list into a small holder struct without touching the archive. The second is an install step that swaps that state into the archive and cannot fail, since it only resets, frees the old entry list and assigns fields. `xlsx_archive_write` then prepares over the new bytes, replaces the file only if preparation succeeded, and installs afterwards. On any failure it discards the prepared state and frees the bytes. `rebase` keeps its contract for its other callers: prepare, discard on failure, install on success.

I could instead try to undo the file replacement after a failed rebase. That would bring in a second disk operation that can itself fail, so ordering the work is simpler and gives a real guarantee.

For cleanup I'll initialise the entry array before opening the reader, so the discard step can always free it. Discard only calls `zip_discard` on a non-null reader, and preparation clears the reader after discarding it when `build_entry_list` fails. I still need to check that `open_reader` leaves the reader null when it fails, or discard would see garbage. Preparation only reads the buffer, so ownership of the bytes stays with the caller until install takes it over, and the write path must free them on every failure branch. Install calls `xlsx_archive_reset` and frees the old entries. I should confirm that neither can fail or needs anything the new reader lacks.

Tests should pin three outcomes. When entry-list building fails during a write, for instance under allocation-failure injection, the error is returned, the file on disk is byte-for-byte unchanged, and the archive still reads its old entries and keeps its pending puts. When `xlsx_replace_file` fails, the archive is also unchanged and nothing leaks. When the write succeeds, the archive reads from the new buffer and a second write reproduces the same file.